Several functions and values across the log code use a capitalised name. Examples are LectureLog::Champ, Affichage::Champ, Jaune, Vert, and the snake_case Carte::non_confirmes and non_contactes(). Elsewhere the code uses lowerCamelCase, such as champSansBlancs, groupeLigne and rouge. Bring these names in line with the project convention so the code reads consistently and is easier to search. Behaviour must not change.

In this namespace, LectureLog::Champ returns the raw column slice of a stored line. champSansBlancs and QSL_Recue both call it. Its capital C does not match its neighbours. Simply lowercasing it to champ collides with the local variable named champ inside champSansBlancs, so I rename that local to texte. Its trimming loops stay as they are. Affichage also has a function called Champ, and it works on QString display lines. If it became champ too, the two functions would share a name and be easily confused, and it would clash with the many locals called champ in callers such as texteLisible. So I name that one textePiece, after the Piece it reads. QslNonRecues's using-declaration is updated to match.

The other callers need the same edits: the fuzz harness, the list builder, and the map code that uses nonConfirmes and jaune/vert. While the code is open, a few hard-coded "\r\n" strings are probably best switched to FichierTexte::finLigne. Whether that constant holds exactly those bytes still needs a check. Callers I have not touched will fail to compile, which makes stragglers easy to find. Existing tests and the fuzz checks should keep passing unchanged. No new test is needed beyond confirming the build and the current suites.